The console tool now refuses some input that is valid UTF-8 but is really UTF-16, and it tells the user how to convert it. The fuzz harness still assumes that only invalid UTF-8 gets refused, and it only looks for part of the invalid-UTF-8 message. It should check every refusal against the exact reason the tool gives. It should also confirm that invalid UTF-8 is never accepted and that valid UTF-8 is refused only when it looks like UTF-16.

Today the harness feeds the fuzz bytes to RunConsole and branches on FindInvalidUtf8. For invalid input it expects exit status 1, empty output, and "invalid UTF-8 at line " somewhere in stderr. For everything else it expects status 0, an empty stderr, and the console property to hold. A UTF-16 guess would send valid UTF-8 into the success branch, and the harness would then report "valid UTF-8 failed". The partial message check also lets a wrong column or byte offset pass.

I plan to branch on FindTextProblem from cli/Input.h instead, so the harness and the tool agree on what gets refused. When it returns a problem, stderr must equal exactly "lexipulse-cli: standard input: " followed by the problem and a newline. Comparing the whole message checks the line, column and offset too, and I don't have to repeat the logic that works them out. The oracle is shared with the tool, so I still need an independent cross-check. I'll require that any refusal is either invalid UTF-8 or a problem starting with "looks like UTF-16". On the accepted path I'll assert !FindInvalidUtf8, so a FindTextProblem that misses bad bytes still gets caught. The UTF-16 heuristics themselves, such as a lone zero byte or zeros on both sides, are covered by the console front-end tests, which run the built program, rather than by this harness.